Several plug test files each define their own copy of a helper that appends a polygon to a CPlugModelMesh and a helper that builds a mesh from positions and polygon corner lists. The copies duplicate each other and can drift apart. Tests should share one definition.

Today at least three test files carry nearly identical copies of AddPolygon and MakeMesh. Each copy appends a polygon with mesh.AddPolygon, sets its corner vertices with SetPolygonVertex, and builds a new CPlugModelMesh inside a CMwNodRef. They go through the file-local Mesh(held) cast to get at the mesh. One copy takes a Polys alias as its polygons type; the others spell it out as a vector of vectors of u32, which is probably the same type. I want a single definition in the shared support file that already holds MeshOf, so every test builds meshes the same way.

The shared support code has no Mesh helper, so MakeMesh does the static_cast itself. Each test file then keeps its call sites unchanged by pulling the names in with using editmesh::AddPolygon and using editmesh::MakeMesh. I still need to check that the EditableMeshes header is included where needed and that it declares both functions in the editmesh namespace. The one file that uses Polys also needs a check that its includes reach that header. Every existing test that calls these helpers should still pass, since the behaviour is the same.